On a terminal narrower than 80 columns, the About screen's paragraphs of prose break badly, because the grid only knows which lines a field ran on into. The grid should also know which lines hold paragraph prose, so that a narrow view can re-flow such lines as one run of text.

Today Grid keeps the 80-column cells plus a per-line runs_on flag, which draw_screen resets at the start of each drawing. The view code can therefore join a field that wrapped past column 80. It has no way to tell a line of a prose paragraph from a title or menu line. Guessing from the text alone would be fragile. The screen definition already knows which literals are prose, so I want draw_screen to record that per line. When a literal with item.prose set is written, draw_screen marks the cursor's line.

I'll add a prose_ array beside runs_on_, with prose() and set_prose() guarded for lines 1 to kScreenLines, so lines outside the grid read false. clear() must reset prose_. draw_screen must also reset it along with runs_on, so the mark belongs to one drawing only. The view then treats prose lines as not standing on their own, which keeps indentation handling away from them. A test should check that only the About screen's lines 3–16, 18–21 and 23–29 are marked, and that redrawing the main menu over it clears every mark.